Hide mode wires its own signals today. It connects the hide, view and title buttons and the date timer's tick itself, and it takes the side-panel opener through a setter after it is constructed. That scatters the window's wiring across components and leaves a window in which the opener might never be set. All wiring of hide mode should live in one place, the program, and the components should be given everything they need when they are built.

Right now the HideMode constructor installs the hide canvas on the form. It also connects bt_hide, bt_view and title1's click and double-click, sets Motion's notes-hidden check, and connects the date timer's timeout to the driver's onDateTimerTick. That timer is the reason Parts holds a QTimer reference. The panel opener comes in later through setOpenPanelHook and sits in m_openPanel. I want HideMode to be built only from what it is given. So the constructor keeps only setHideCanvas, dateTimer leaves Parts, and the opener becomes a Parts member, openPanel. The Program fills it at construction, where it has the side panels anyway. This matches what SidePanels and the other components are moving to. I am not adding another setter, because a setter leaves a window where the hook is unset.

The openPanel hook still checks for emptiness before calling, so a default Parts stays harmless. The QTimer forward declaration goes away, and the header comment should now say that the program wires the buttons, the title, the timer and the keys.

Program has to take over several things. The button connections are one. The notes-hidden check, which probably now goes to MainKeyHandler through its Parts, is another. The timer hookup must keep its order: it connects after the date strip's own update, so a waiting animation starts after the strip. Tests should pin that order and check that a click on a panel button over hidden notes still opens that panel once the animation stops.